When a golden page's output image stops matching its committed expected image, the end-to-end test only reports the first differing pixel. It does not say which stage of the pipeline changed: line detection, the rows of boxes found, or the walls. Tracking a regression down then means debugging by hand. I want each golden page to carry a committed record of what each stage found. A run should report the first stage whose findings differ from that record. The record should be regenerated only on explicit request, like the expected images, with OSTREL_UPDATE_STAGES=1.

Today the golden test file runs RemoveBoxes on each input PBM in tests/golden. It compares the output pixel by pixel against the committed *.expected.pbm and, on a mismatch, prints FirstDifference. The only update path is OSTREL_UPDATE_GOLDEN=1, checked by UpdatingGoldens, which reads the variable and requires it to equal "1". A pixel difference is the end effect of the whole pipeline, so it can't tell a shift in line detection from one in box-row grouping or wall finding. The RemovalReport in the outcome already carries those intermediate results, starting with the lines left after detection.

I'll add a second committed file beside each page, with the suffix ".stages". It holds a text rendering of what each stage found, as lists of entries for lines, rows and walls. Turning the RemovalReport into that form and back belongs in a separate helper next to pbm_file.h: a stage_report.h offering MakeStageReport, StageReportText and ParseStageReport. Those helpers still need writing or checking. This file only uses them.

The update switch follows the existing pattern, but as its own variable, OSTREL_UPDATE_STAGES. Refreshing stage reports is then a separate decision from accepting new output images. I'll factor the getenv check into IsSet so both flags share it. In update mode the test writes the file, asserts the stream is still good, and skips with a message naming the path, so a normal run never writes anything. Skipping rather than passing makes it visible that nothing was compared.

I'm making the comparison one stage at a time, in pipeline order, with ASSERT rather than EXPECT. The first failure stops the test, and the stage it names is the earliest that moved. Later stages would differ anyway as a consequence, and listing them would bury the real cause. One could compare the whole report text in one string equality. That would show a wall of text, though, and not name the stage. SameStage instead walks the common prefix of the two entry lists and reports the first differing entry, with its index and both values. Only if that prefix matches does it report a count mismatch. An extra or missing entry at the end therefore still gets a clear message, and a difference in the middle isn't hidden behind a count.

The edge cases are these. A page without a .stages file fails with a message saying how to create it. A file that doesn't parse fails with its path named. The test also asserts that RemoveBoxes returns Status::kOk before building a report, because a report from a failed run would be meaningless. The test calls RemoveBoxes itself on input_ rather than relying on output_ from the fixture, because it needs the full outcome, not only the image.

The test name, EachStageFindsWhatItsReportSays, states the pin: for every golden page, lines, rows and walls each equal their committed entries exactly, in order. The .stages files have to be generated once with the new variable and committed next to the existing expected images. The header comment at the top of the file gains both update commands, so the two workflows are documented together.